A new command-line tool, zwirbels-match, searches for the genes of a plug-in sound that match a target recording. It needs to ship with the installed program and the Debian package like the other tools. Today the installation and packaging tests only know about zwirbels, zwirbels-rule, zwirbels-render and the plug-in host. So nothing confirms that the matcher's binary and its man page get installed, or that it runs from a read-only prefix and reports the version. Those checks should cover it too.

The install test builds its expectations from kDataFiles, a list of data paths. That list includes a gzipped man page for each shipped tool: zwirbels.1.gz, zwirbels-rule.1.gz and zwirbels-render.1.gz. The InstalledProgram test runs each tool from the prefix with --version and compares the output to the tool name, a space, ZW_VERSION and a newline. The DebianPackage test appends the binaries to the data files and checks that each one appears under ./usr/ in the dpkg-deb listing. None of these checks mention zwirbels-match. A matcher that never gets installed, or that ships without its man page, would therefore pass.

The fix follows the pattern already in place rather than adding a separate test. I add share/man/man1/zwirbels-match.1.gz to kDataFiles, next to the other tool man pages. I add a --version check for bin/zwirbels-match that expects "zwirbels-match " plus ZW_VERSION. I add bin/zwirbels-match to the binaries expected in the package, keeping zwirbels-plugin-host last. Putting the man page in kDataFiles means both the installed-prefix test and the package test check it, presumably because both iterate over that list.

This test only pins down what gets installed. It depends on changes elsewhere that I still need to confirm. The build must produce and install a zwirbels-match executable. That executable must answer --version in exactly the same format as its siblings. A man page source must be gzipped into share/man/man1. The Debian packaging must pick up all of this. The matcher's own behaviour, finding free genes of a rendered genome, is covered by its own tests and not here.